Commands that only send over HTTPS still pay to load Qt's TLS plugin at start-up, around a tenth of it for such a command. They never use that plugin: the HTTP client only needs the system's trust plus a few extra CA certificates. Start-up should no longer load the plugin.

Right now `HttpClientOptions::tls` is a `QSslConfiguration`. In `connectTls` I loop over `m_options.tls->caCertificates()` and call `toDer()` on each one to build the extra-trusted list for `detail::TlsSocket`. Holding a `QSslConfiguration` or `QSslCertificate` loads Qt's TLS plugin. The client only ever used the DER bytes. The pinned-certificate path in `MyHttpOverrides` has the same issue: it parses PEM through `QSslCertificate::fromData`.

My plan is to make `tls` a small trust holder that stores the extra CAs as a list of DER bytes. It gets an implicit constructor from `QSslConfiguration`, so existing callers still compile. `connectTls` can then pass `extraCaDer` straight to `TlsSocket` with no conversion step. I could keep the `QSslConfiguration` and convert it lazily, but that still loads the plugin for callers that build one, so I won't. `pinnedClientOptions` should use the new empty trust. `MyHttpOverrides` should read the PEM with OpenSSL and keep only DER, creating a `QSslCertificate` only when `instanceCertificate()` is asked for.

Edge cases: PEM with no certificate should pin nothing, and so should a certificate that is null. Tests should check three things. The pinned digest must equal SHA-256 of the first certificate's DER. An empty trust must still require system trust. CAs carried by a configuration must still be accepted.